Generating city blocks needs a few map operations that do not exist yet. Filling a rectangle that reaches past the map edge currently writes outside the cell grid instead of just covering the part that lies on the map. Block layouts should also be reusable flipped left-to-right or top-to-bottom, with vehicle sprites still facing the right way after a horizontal flip, and a badly placed or inverted block should be ignored rather than corrupt the map. Finally, placing a parked car of a random model should be a single call that fails cleanly when its spot is blocked.

Right now `fillRect` trusts its corners completely. It walks `x` from `x1` to `x2`, takes the column pointer `&map.cells[x * MapSize]`, and writes `column[y]` for `y` from `y1` to `y2`. Any rectangle that sticks out past the edges writes to cells that are off the grid, wrapping into a neighbouring column or indexing outside `map.cells`. The only case it handles is an inverted rectangle, where the loops simply do not run. I'll clamp `x1` and `y1` up to 0 and `x2` and `y2` down to `MapSize - 1` before looping. If the rectangle lies wholly off the grid, clamping leaves it inverted, so nothing is written. That is the behaviour the header should describe.

For mirroring, the grid layout shapes the code. Cells are stored column by column, so for a fixed `x` the `y` values sit next to each other. A Y mirror is therefore just `std::reverse` over `column + y1` to `column + y2 + 1` in each column. An X mirror swaps whole column segments: for each `x` in the left half, `std::swap_ranges` the `y1..y2` run with the column at `x1 + x2 - x`. When the width is odd, the middle column stays where it is.

A horizontal flip also reverses which way sprites face, so after the swap I toggle `SpriteAscending` on every cell of the block, the middle column included. A vertical flip leaves flags alone. I won't clamp blocks the way `fillRect` clamps rectangles, because a partly clipped mirror would pair the wrong cells. Instead, a block that is not wholly inside the grid, or whose corners are the wrong way round, is rejected and left untouched. That check lives in a small anonymous-namespace helper. `<algorithm>` is needed for these calls and for `std::min` and `std::max`.

The parked-vehicle helper draws the model with `randomChoice(5) + 1`, so the model is probably 1 to 5. It always makes that draw first, even when placement fails, so the random sequence stays predictable. It then calls `stampVehicle` heading +x with no save buffer. Whether that writes nothing on a blocked footprint depends on `stampVehicle`'s own checks, which I still want to confirm.

Tests should cover clamped fills at each edge and a fill entirely off the grid. They should check that X and Y mirrors undo themselves when applied twice, flags included, for both odd and even widths. They should check that invalid blocks leave the map unchanged, and that one random draw is used even when placement fails.